The customer sheet can only be made and opened today. It cannot be kept straight out as a PDF or a picture to send to a buyer. Users want to save the sheet in those formats from the quote commands, without opening it first.

Today MainWindow takes the toolkit, the settings store, the launchers and the quote history, and hands the toolkit, store and history to QuoteActions. QuoteActions can make a sheet of a given kind, but nothing can print that sheet to a PDF or an image. That printing needs a browser, so whatever drives it has to come from outside the UI. I will take a launch::BrowserServices reference in the MainWindow constructor and pass it down to QuoteActions, which keeps a SheetSaving built from the toolkit, the history and the browsers. I prefer injecting it this way over having the window build its own service, because it keeps the browser dependency replaceable in tests.

Every caller that builds MainWindow has to supply the new argument, and those call sites still need a look. In QuoteActions I will pull the shared buyer-and-totals gathering out into sheet_parts so that make_sheet and save_sheet share it. Tests should check that a saved sheet keeps the same number as an earlier sheet of the same quote, and that save does nothing when the user cancels at the buyer prompt or the totals cannot be made.